The matching layout for many patterns now lives in its own object owned by the engine, and the filter bank no longer carries a raw WorkCache buffer. The stream test still frees that buffer itself to force one-by-one matching, so it no longer builds. The test should switch to one-by-one matching through the engine's own interface.

Right now the test's Recognizer, a SignalPattern subclass, exposes only PrepareMatching. In RunStream, the one-by-one case calls delete[] on rec.WorkCache and nulls it, which reaches into the filter bank's storage directly. WorkCache is gone from DFTFilter. The layout is now an owned sp::MatchingLayout pointer in TimeSpectrumEstimation, and the engine gains DropMatchingLayout, which UnloadTimeSpectrumObj and InitTimeSpectrumEst already call. The test should use that same call, not touch Layout, which is an opaque forward-declared type, and not free anything by hand. I'll add a using-declaration for DropMatchingLayout next to the existing one for PrepareMatching, presumably with the same access, and call it in the kOneByOne branch.

The test's purpose doesn't change. Each matching mode (one by one, four lanes, widest) should give the same outcome for the same files. The one-by-one run should end up with no layout, so it exercises the ordinary per-pattern path.